Filter chips sometimes cut off a label that would actually fit. A subject chip such as "政治(2)" shows as "政治(…" even though the chip is sized for its own label, so the student loses the count. It happens because the width the chip asks for and the width the painter allows come out a fraction apart. Short labels should always show whole. Only labels longer than the chip's maximum text width should be elided and get a tooltip. This matters because the count in the chip is the information the student is looking for.

Today FilterChip measures its label with QFontMetrics::horizontalAdvance, which returns an int. sizeHint uses that integer, capped at kMaxTextWidth, plus 2 * kPadX. paintEvent then takes the pill rect inset by kPadX on each side and elides with QFontMetrics::elidedText at int(textRect.width()). With fractional glyph advances, and CJK text at a Medium weight is a likely case, the integer can fall just short of the real advance. The chip is then laid out a hair too narrow, and elidedText decides the text doesn't fit, giving "政治(…". The setToolTip check in setLabel uses the same rounded-down measure, so it can also disagree at the boundary.

I'll add one helper in the anonymous namespace that measures with QFontMetricsF and rounds up with std::ceil. setLabel's tooltip test and sizeHint will both use it, so the two always agree on one number. In paintEvent I'll elide with QFontMetricsF and the float width, so no truncation sneaks back in there. I'll also let the text rect eat 2 px into each side's padding. The size was already decided from the label's own measure, and the slack absorbs any leftover difference between the layout's rounding and the painter's. I could instead just add a pixel to sizeHint, but then the tooltip check and the painter would still use different arithmetic.

Labels wider than kMaxTextWidth should still elide and carry the tooltip. The slack is small enough that it shouldn't stop them being cut. A test should give a chip a label like "政治(2)", show it at its sizeHint, and check that nothing is elided. It should also check that a label just under the cap has no tooltip and one over it does.